The chat WebSocket handler carries its own copy of business logic that the HTTP side also has. It locks the database, runs raw SQL for mark-read and last-seen, clamps read positions, recounts unread counts, builds presence and unread frames, and parses message ids and edit text by hand. Every rule therefore lives in two places that can drift apart, and each caller has to remember the locking. The socket should become a thin transport over the same operations the HTTP endpoints use, with the same behaviour and the same reply frames for join, mark-read, heartbeat and message edit/delete.

Today the socket handlers reach into the api helpers and the database directly. `on_join` takes `s_.db.lock()` around `api::require_channel`. `on_mark_read` holds the lock for the whole sequence. It looks up the channel and reads `api::latest_seq`. It clamps `lastReadSeq` to between 0 and latest, falling back to latest when the field is absent, and uses `timestamp` or `auth::now_ms()`. It then runs an UPDATE with `MAX(last_read_seq, ?)`, calls `api::recount_unread`, re-reads the stored seq, and finally sends both the ack and an `unread-count-update` to the user. `on_heartbeat` writes `last_seen_at` under its own lock. `broadcast_presence` builds the `presence-batch` frame inline. The mutation handler parses `messageId` as an integer or a string by hand before calling `api::edit_message` or `api::delete_message`.

The problem is that the socket is a second home for rules that belong to the shared layer. The locking discipline is spread across callers, and the handler is tied to the `Services` bag and to api internals. I want the socket to call into domain operations for channels, messages, presence and workspaces, and to lean on small wire helpers for field extraction. The shared type becomes `SharedState`, so the constructor, the member and `run_chat_socket` all change to take that. The domain functions take the lock themselves, as the invitation and account code already does. Then the socket drops every `db.lock()` call.

I could instead keep the api helpers and just share a locking wrapper. That would still leave mark-read's SQL and the clamping inside the socket. Moving the whole operation behind `domain::messages::mark_read` lets it return the channel id, the unread count and the effective `last_read_seq`, and that result is all the ack frame needs. The `unread-count-update` push probably moves inside that call too; the messages module has a helper that sends each member their own count. That differs from today, where only the reader gets one, and it needs a check that it is intended.

The edge cases I need to check come from the defaults. The socket now passes `wire::integer_field(msg, "lastReadSeq", 0)` and `wire::integer_field(msg, "timestamp", 0)`, so a missing field arrives as 0. Before, a missing seq meant "latest" and a missing timestamp meant now. `mark_read` must read 0 that way, or clients that omit the field would suddenly get nothing marked. Clamping to latest and the MAX guard against moving backwards have to survive the move. The early return on an empty `org_id` in `broadcast_presence` has to live in the domain `broadcast` as well. `wire::message_id` must still accept both numeric and string ids, and a missing id must still yield 0. `wire::text_field` must yield an empty string for non-string text, as before.

Other things to change: the includes swap from the api headers to the domain, http and wire ones. Any other users of the api helpers, and the HTTP routes that should share these operations, also need a look so there is a single implementation. The workspace access check on auth keeps its 4003 close, but now without an outer lock.

Tests should pin down the mark-read ack for three cases: an explicit seq beyond latest (clamped), no seq (marks everything read), and a lower seq than already stored (the stored value does not go backwards). They should also cover which connections receive `unread-count-update`. Edit and delete should work with string and integer message ids. Heartbeat should update last-seen and broadcast presence only on change, and only when an org id is set.